When the render host saves a document, it reads the written file back by reopening it by name through /proc/self/fd. That path lookup can fail once the host runs confined, where /proc or opening files by name may be unavailable. The check should read back the very file it wrote, through the descriptor it already holds, without opening anything by name.

Right now fileReadsBack takes a path, maps it with PdfSourceData::mapFile, builds the ReadBackBaseline and calls readsStrictly. The host's save passes "/proc/self/fd/N" for kOutputFile. That means it reopens by name, which is exactly what confinement probably forbids. I'll split fileReadsBack so the path overload maps the file and then delegates to a new overload that takes an already mapped PdfSourceData. The host can then map descriptor kOutputFile directly through a new PdfSourceData::mapDescriptor, which duplicates the descriptor and shares the regular-file and mapping logic with mapFile. I'm keeping the path overload so existing callers stay unchanged.

There is one catch. The duplicated descriptor shares its file offset with the writer, so it sits at the end after writing. The fallback that reads instead of mapping must therefore start from offset zero. A failed map should still count as not reading back. Tests should cover reading back through a descriptor after a write, including the fallback read from a non-zero offset. They should also check that both overloads agree on the same file.